The cloud drive's tests do not cover a file that another computer makes larger or smaller after the drive has listed it. Nothing checks that such a file reads back with the cloud's current bytes, that stat shows the new size, or that a later save replaces it cleanly without a conflict copy. That needs checking both for a file left in place and for one the drive renamed first. The shared POSIX conformance rules also cannot reach outside the mount, either to change a file or to remount the drive. So rules about outside changes and inode numbers surviving a remount never run against the cloud drive.

Right now the mounted cloud drive's PosixSemantics test calls posix_semantics_failures with nothing but the drive's path. The conformance runner is being extended to take an OutsideHooks value. It has a change_elsewhere callback that gives a file at a relative path some bytes, creating it if needed, and a remount callback. Any rule whose hook is left empty is skipped, so the current call keeps compiling but drops the new rules, such as inode_through_remount. To run them on the cloud drive I have to supply both hooks from this fixture.

For change_elsewhere I want an honest second client, not a write through the mount. So I open a separate ApiRemoteStore on the same base and token. The conformance rules pass a relative path with forward slashes, while the cloud item map is keyed by backslash paths, so I swap the separators before looking the path up in cloud_items(). If the item exists I call replace_content with its id and the file name. If not, I call upload_new with the path. The bytes go through file_with("elsewhere", ...) to get a local file to send. I put this in a small free function, change_in_the_cloud, which returns std::expected so the hook can pass the store's error along unchanged.

For remount I call unmount() and then mount(). Afterwards I check host, since mount() may leave it empty instead of throwing. If it is empty I report "no mount" rather than letting the rules fail later with confusing errors. The plain-folder and passthrough runners get their own hooks: a direct write into the folder or backing store, and either a no-op or a real passthrough remount.

The second piece is a targeted CloudDriveOverService test for the size-change scenario. The unit-level CloudVersions test covers the filesystem layer with a fake store; this one covers it end to end through the kernel. There are four cases: grown and shrunk, each with and without a rename done through the drive before the outside change. The rename matters because it checks that the drive still links the moved name to the same cloud id. Every file starts as "ABCD" and is uploaded before mounting, so the drive lists it with size 4, and I assert that first with stat. After the rename, if there is one, I look up the item under its current name, assert there is exactly one, and replace its content from outside with "ABCDEFGH" or "AB".

Then I check three things. First, a read returns the new bytes. Second, after sleeping a little over a second, stat reports the new size. The wait is needed because the kernel keeps attributes for about a second on this drive, and checking sooner would test the kernel's cache rather than the drive. Third, writing "CCCC" reads back as "CCCC" and lands in the cloud as "CCCC". The write should be a plain replacement of the version the drive just read. The grown case is the one that would show leftover bytes or a wrong length if the size were stale.

At the end I assert that the number of cloud items equals the number of cases. A conflict copy, or a stray upload from the rename, would show up as an extra item, and this assertion catches it without my having to guess the name a conflict copy would get.